When a fetch keeps its reply in memory instead of writing it to a file, nothing limits how big that reply can grow. A server that sends a huge or endless body makes the client hold all of it: once in the fetcher's buffer, and again as pieces queued for the delegate's thread while that thread falls behind. Such fetches should instead fail with a clear "reply too large" error, and the client should stop reading from the network soon after the limit is passed. Downloads written to a file should keep working without any limit.

Today `HFURLConnection::onData` wraps every incoming piece in a `QByteArray` and posts it to the delegate through `deliver`. Past its first check it always returns `length`, whether or not the body is being discarded, so a body's size never stops reading. The fetcher's `connectionDidReceiveData` appends each piece to `m_downloadedData` with no bound. I will put the main check in the fetcher: when a piece would push the buffer past the limit, it clears the buffer, cancels the connection and fails with an error. For replies with status 300 or above, it keeps only a short leading part of the body, enough for a message. That check alone is too late, though. The fetcher runs on the delegate's loop, and while its cancel is on its way the network thread keeps reading and queuing copies. So the connection also takes a byte cap at `start`, where 0 means no cap, and a file download passes 0.

The connection counts the bytes it has handed over. It returns 0 only when the count is already strictly greater than the cap, so the piece that crosses the limit still reaches the fetcher and triggers its error. A body of exactly the cap keeps reading, and the next piece then trips the fetcher's check, and the one after it the connection's. Returning 0 probably aborts the transfer with a write error. I still need to confirm that this error does not reach the fetcher as a second failure, since the fetcher cancels first and a cancelled connection sends no more events. Discarded bodies are checked before any counting, so redirect and auth bodies do not count toward the cap. Tests should cover four cases: an oversized body fails once with the new error; a body within the limit completes intact; a file download of the same size still succeeds; an error status keeps only its truncated body.